When a customer is saved or deleted, nothing confirms that it worked. The record just changes quietly, so users can't tell whether the action went through. After a successful save or delete, the status bar should show a short note naming the customer number.

CustomersTab::Save runs SaveCustomer inside Guard, takes the returned number, shows that record with SetRecordShown, and then tidies the email and address boxes. Delete asks for confirmation, calls DeleteCustomer and refreshes. Neither reports success, so a silent outcome could be a success or something that never ran. The other master-data tabs (workers, suppliers, guarantors, payment types, share holders) are getting the same StatusNote confirmation, and customers should match them in wording, for example "Customer %1 saved" and "Customer %1 deleted".

I place each note inside the Guard lambda, after the database call returns. If SaveCustomer or DeleteCustomer fails, Guard probably reports the error and the note is skipped. A refused delete confirmation returns before the note is reached. Save already keeps the returned number in a local, so that number goes into the note. A test should check that the note appears only after a successful save or delete, carries the right number, and does not appear when the user cancels or the database fails.